The browser test of the batch-exported web page checks that the "Next spawn" and "Frame" buttons work, but not the camera controls. It should also prove that pressing W moves the camera forward and that a mouse drag orbits it, so regressions in navigation get caught.

Today the Chromium test loads the exported page, confirms that every fetched URL is file:, blob: or data:, then reads the report's "clicks" array. It expects three entries, the first starting with "Spawn 1 of ". Nothing checks that keyboard flight or mouse orbit actually move the camera, so a broken input handler could still pass. I want the page-driving script to send a W key hold and a pointer drag. It should compare the camera before and after each one and write boolean results into the JSON report. The test then asserts both flags and prints check.output on failure to aid diagnosis.

Naming the report members "flew" and "orbited" matches the existing member()/flag access pattern. The harness script that produces the report probably needs to change alongside this, and that still needs a look. I'll place the assertions before the clicks checks, because the clicks move the camera to spawn points and would muddy any motion comparison.